When someone asks to close the main window during a firmware update, the request is remembered and the window closes on its own once the update ends. That delayed close is unexpected and hard to follow. During an update, a close should simply be refused, as for any window a modal dialog blocks.

Today `closeEvent` ignores the close while `m_firmwareUpdater->IsBusy()`, but it also sets `m_closeAfterFirmwareRun`. Qt drops the window system's close for a window that a modal dialog blocks, so `nativeEvent` catches it through `IsWindowCloseRequest` and sets the same flag. The updater calls `OnFirmwareRunEnded` after `SetBusy(false)`, and that queues `reject()` on the updater. `OnFirmwareUpdate` then closes the window once `exec` returns. A close asked for mid-run therefore fires much later, and a close asked for while the updater is open but idle silently rejects the updater too. That is a lot of machinery, part of it tied to the platform, just to do something surprising.

I want the plain modal behaviour. `closeEvent` keeps refusing the close during a run, and the rest goes. That means the flag, `nativeEvent`, the `WindowCloseRequest.h` include, `OnFirmwareRunEnded` with its header declaration, and the updater's call to it. The declaration carries `override`, so the interface that declares `OnFirmwareRunEnded` still needs a look. The test should send close requests from the window manager and SIGTERM at the bootloader exchange, the wait for the new application, and an EEPROM chunk. It should then check that the run is not cut short. How SIGTERM is handled during a run still needs a look.